Cancelling a Monte Carlo run does not take effect while the copula's correlation coefficients are being solved before the first trial. Each pair takes milliseconds, so a model with many correlated inputs can keep running well after cancel. Cancel should also stop this setup step promptly.

Today the TSampledEvaluation constructor builds the nested evaluations and then calls SetUpCopula. SetUpCopula loops over every pair of correlated members and solves a CopulaCoefficient for each nonzero correlation, without looking at any cancel flag. RunMonteCarlo already has shared.Cancel, and Draw honours it block by block. But the coefficients are solved inside the constructor, before any drawing starts, so that wait cannot be cut short. I want to check the flag before each pair and throw EMonteCarloCancelled, pulling in monte_carlo.h for that exception. A constructor has no result to return, so throwing fits better than a return flag.

The cancel pointer becomes an optional constructor argument that defaults to nullptr, so existing callers keep compiling. It is passed down through the private tree-building constructor into nested evaluations. RunMonteCarlo passes &shared.Cancel. The doc comment must list the new exception. In the CancelStopsInsideABlock test, cancel is already set, so constructing with &cancel must throw EMonteCarloCancelled. That only holds if the test's model has at least one correlated pair for the loop to reach, which I should confirm.